The look-and-feel file hardcodes its own hex ARGB values for menu, button, slider-track, thumb and knob colours. Other drawing code, such as the editor's tab strip, gradient and meter colours, does the same with its own literals. Tweaking the palette means hunting down duplicated hex values across files, and they can drift apart. These colours should come from the project's single shared palette so the whole UI stays consistent when the palette changes.

Right now the anonymous namespace here defines menuBody, menuHighlight, buttonOn, buttonHover, buttonIdle, buttonDown, linearTrack, thumbOutline, knobFace, knobRim and knobTrack from literal ARGB constants, such as 0xff171a1c for menuBody. Nothing ties them to the rest of the palette. The editor file has the same problem with tabStrip, gradient and rmsBar. I want each name to read its value from a corvane::paletteArgb entry of the same name. I'm keeping the local juce::Colour constants rather than rewriting every use site, so the drawing code below stays untouched and only the source of the value moves.

The palette entries must carry exactly the values that are hardcoded today, or the UI shifts visibly. The shared header that defines paletteArgb needs those eleven names added, and this file needs it included, which I should check. Namespace-scope colour initialisation only works if paletteArgb values are compile-time constants, not objects initialised in another translation unit. A useful test would compare each paletteArgb value against the old hex literals.